The PWM setter, like the other peripheral wrappers, still reaches the device through the exported KD_RX_SendReceiveDataCommand entry point, keyed by a raw handle. This means re-resolving the handle on every nested call. Internal wrappers should instead talk to the device's protocol layer directly, with the same behaviour and error reporting.

Today KD_RX_PTC_SetPWM traces the requested values, encodes a PwmBlock and hands it to KD_RX_SendReceiveDataCommand with the raw handle, the kPtcSetPwm code and the mask. That public entry point probably looks the handle up again, even though the wrapper has already validated it. The lower send helpers are being reworked to take a DeviceEntry& rather than a handle. For example, SendWithData no longer calls devices.Find itself. So the natural route is the protocol-level SendReceiveDataCommand, reached through protocol/commands.h and fed EntryOf(handle). That matches what the port, SCI and channel-command helpers now do. I avoid keeping a handle-based overload, because that would leave two paths into the same code.

The arguments and the following status check stay exactly as they are, so on failure the "[Error] PWM出力の設定に失敗しました。" trace and the early return still happen. EntryOf must only be reached after the handle has been checked. I still need to confirm that the earlier part of this function validates it. A test should pin down that the command code, block bytes and mask on the wire are unchanged, and that a failing status is traced and returned.